The benchmark tools that build a synthetic clustered CSV each carry their own private copy of the same generator. At least two of them keep an identical copy, along with the includes it needs. That duplication is easy to let drift, and then the benchmarks would quietly measure different data. The wanted outcome is one shared generator that every benchmark uses, so that all of them build the same data set from the same parameters.

This widget benchmark has a local WriteCsv in its anonymous namespace. It writes a header of dim0..dimN, then fills each row from a fixed linear congruential state seeded with 12345. The value is a sine of the cluster and dimension index, scaled by ten, plus noise in about ±0.5. RangeDrag calls it with options.points, options.dims and options.clusters before importing the file. Another benchmark file also pulls in cmath and fstream for what looks like the same generator. So the clean step is to move the function into the shared viewbench code, probably next to the existing ViewBenchOps, as ViewBench::WriteClusteredCsv with the same signature. Both copies then go. I am choosing a shared helper over syncing the two copies by hand, because only a single definition stops them from drifting apart.

Here that means including viewbench/ViewBenchData.h, dropping the local function along with the cmath and fstream includes, and changing the failure condition in RangeDrag to call the shared helper. The error path and its message stay as they are. The shared version must give the same output byte for byte: the same seed, the same update constants, the same noise scaling and the same returned stream state. Otherwise the timings stop being comparable with earlier runs. I still need to add the header and its source to the build. A test is probably not worth much beyond checking that a small call writes the expected header and the expected number of rows.